The config and data locations are resolved separately and inconsistently. The settings file falls back to the password database when HOME is unset, but the activity database uses "." instead, so on systems without HOME the two can end up in unrelated places. Both default paths should be resolved by one shared, consistent rule for user config and data folders, so they always agree.

Today SettingsFile::defaultPath reads XDG_CONFIG_HOME and uses it only if it is set, non-empty and absolute. Otherwise it falls back to homeFolder() plus ".config", and appends "qlm/QLM4.INI". homeFolder is a file-local helper: it tries HOME, then getpwuid_r with a 16384-byte buffer, and finally ".". ActivityLog::defaultPath applies the same XDG check to XDG_DATA_HOME, but its fallback is only HOME or ".". It never asks the password database, so the two resolvers differ when HOME is missing. Copying homeFolder into the activity code would fix that one gap, but the duplication would just drift again.

I plan to add a small shared module, UserFolders, with config() and data(). Each returns the base folder already joined with "qlm". Both defaultPath functions then only append their file name: "QLM4.INI" and "activity.db". homeFolder, the pwd.h include and the password-database code move into that module. This file keeps <unistd.h> and <fcntl.h> for its file I/O. The behaviour to keep is exact: a relative or empty XDG variable is ignored, an empty HOME counts as unset, and "." is the last resort. Tests should pin down, for both config and data: XDG absolute versus relative versus empty, HOME set versus empty, and that the final paths end in qlm/QLM4.INI and qlm/activity.db. Other callers that build these paths by hand probably need a look too.